The fuzz checks for workbook loading only confirm that a file loads without crashing and that a save-and-reload round trip gives the same budget. They never check that the loader kept every row. If the loader skips a row it cannot read, without any report, the checks still pass, because both loads lose the same row. Now that unreadable rows are meant to be left out and reported, the fuzz targets should enforce that promise: every data row up to the end of a sheet either becomes a record or is reported. A workbook the program saved itself must also read back with no unreadable rows.

Today `loadInto` gives back only the load status. The `workbook` target snapshots the budget and returns nothing. `roundTrip` loads, saves, reloads and compares the two snapshots with `firstDifference`. A row the loader drops quietly is missing from both snapshots, so the comparison is blind to it. Nothing in these checks holds the loader to accounting for its input. That is exactly what can go wrong now that rows with error values, text dates or text amounts are left out instead of ending a sheet.

The load result already carries what I need: `rowsLeftOut` per sheet name, and the `unreadable` rows with `unreadableTotal`. So `loadInto` should return the whole `WorkbookLoad` rather than collapsing it to an int. Callers then test `.status` themselves.

For the accounting I reopen the written file with `XlsxReader`. I count the data rows myself, independent of the loader's parsing, so the check does not inherit the loader's mistakes. For each of Accounts, Folders, Categories and Transactions I take the sheet's layout from `workbooklayout.h`, so the names match what the writer uses rather than strings typed into the check. I walk from row 2 while the key cell in column 1 does not end the sheet, stopping at `kMaxDataRows + 1`. I subtract that sheet's left-out count, and fail if the budget holds fewer records of the matching kind than rows remain. The end rule in `endsSheet` has to match the loader's: an empty cell, text that trims to nothing, or a number whose whole part is 0, which covers a zero date key. I still need to look at the loader and confirm those three cases are exactly its rule. Any mismatch would cause false alarms or hide losses.

Some edge cases shape the design. The comparison is only one way: fewer records than rows is a loss, while more records is not this check's concern. A missing sheet is skipped rather than treated as a failure. The Rules sheet is left out on purpose, because a rule whose envelope is gone is dropped by design and would otherwise fail the check every time. The failure message names the sheet and gives both counts, so a fuzz report points at the right place.

In `roundTrip` I run the same accounting on the first load before saving. A silent drop would otherwise look like a clean round trip. The guard on `largestSheetRecordCount` against `kMaxDataRows` stays. After the reload there is a further rule: what the program writes, it must read whole. So a non-empty `unreadable` on the second load fails, with up to three rows described through `describeUnreadableRows`. Only then does the snapshot comparison run. The `workbook` target now returns `rowsAccountedFor` after its snapshot instead of an empty string.

The test that matters is the fuzz targets themselves. Seeds with error cells, text dates and text amounts should pass, and a loader that silently skips a row should make them fail with the sheet's name. I also include `<cmath>` for `std::trunc`. The unit tests elsewhere cover how text amounts and dates are read, so the fuzz check only needs to enforce that rows are accounted for.